The interchange commands keep their own fixed lists of formats: export knows pts, csv, dxf and user, and import knows pts and csv. Any format added for the window's Export and Import dialogs therefore never reaches the command line. Export also needs a csv-header variant. A record whose N, E or Z is not a number should be left out of the numeric formats and named on stderr, not written as a broken value. With --strict, a left-out record should mean nothing is written and the command exits 1. Formats that write or read their own files, such as GIS formats, should work too.

Today CmdExport checks -f against a literal list, turns the key into an ExportFormat, and hands a JobFileExporter to the ConvertFile template. CmdImport does the same with ImportFileConverter. ConvertFile reads IN in 1 MiB pieces and calls Feed(piece, out) on the converter. Once out reaches a piece, it writes it, and at the end it calls Finish and Commit. The converter cannot fail, cannot report a record it skips, and always produces bytes. A format that writes its own file, like a GeoPackage or a Shapefile's several files, has no place in this design. Neither does a list of formats shared with the dialogs.

I want the format table to live in one place, FormatRegistry. The CLI then takes its -f keys from ExportFormatKeys and ImportFormatKeys and looks the format up with FindInterchangeFormat. Other libraries register their formats at start-up, and those appear in both the CLI and the dialogs. Growing the ConvertFile template would not work, because the two kinds of format have different lifecycles. A text format gives bytes that I place myself. A file format opens a path, adds records and commits on its own. So I separate reading from writing. ReadPieces takes a callback that returns false to stop, after that callback has printed the reason. A small Sink class holds the text on its way to OUT and writes it once it passes a piece. OutputStream still replaces an old OUT only at Commit. ExportText and ExportToFile then differ in where the bytes go.

Left-out records come from JobExport::LeftOut. I name each one with DescribeLeftOut, and with --strict I refuse to continue before anything is committed. When the output is a file, streaming is still correct under --strict, because an uncommitted OutputStream leaves the old file as it was. Standard output cannot take bytes back, so with --strict and standard output the Sink holds everything until Commit. A file format has no meaning on standard output, so I turn that into a usage error asking for -o FILE. The same goes for a file import read from a standard stream. For ExportToFile, an early return after Open should leave the target untouched, since the header says a FileExporter destroyed without Commit does this.

File imports give coordinate lines through a void callback. I rebuild each line with ReadRecordView and RebuildRecordView, skip incomplete rows, and append the line with AppendCoordLine plus CR LF. The callback cannot stop the import, so I remember a failed Flush in a flag and check it after fileImport returns. The Sink already printed the error. Import notices from either path go out through PrintNotice before Commit. PrintNotice probably exists in the CLI's InOut already, but that needs a look.

Several other parts must be in place for this to build: RecordView, LineStream, JobRecordReader, AppendCoordLine and AppendExportRecord in Data_format.h. The exporter's private Fields becomes RecordView, and the registry must provide JobExport and JobImport. The help texts now list the keys from the table. The description also says that csv alone keeps every record.

Tests should check several things. pts, csv, dxf and user give the same bytes as before. csv-header writes a header line followed by PT,CODE,N,E,Z. A record with a non-numeric N stays in csv but is left out of dxf, and stderr names its line and point. With --strict, the command exits 1 and writes nothing to standard output, and an existing -o file is left unchanged. A file format without -o is a usage error. A job larger than one piece streams correctly, both to a file and to standard output.